The test-support helpers currently sit in `shelvex::testing`. Inside `shelvex::exporting` code, a bare `testing::` then resolves to that namespace and not to googletest's `::testing`, so files need long lists of using-declarations to stay readable. The DBF table header has also moved out of the export directory. This benchmark-style test should build against the new header and namespace locations without any of that boilerplate.

Right now this file includes `export/dbf_table.h` and pulls in `shelvex::exporting::DbfTable` along with `shelvex::testing::DbfFlavor` and `DbfWriter` through using-declarations. The table reader now lives in `dbf/dbf_table.h` under `shelvex::dbf`, so I update the include and the one using-declaration. The helpers are being renamed from `shelvex::testing` to `shelvex::test_support`. Once that is done, `testing::StartsWith` and similar names inside project namespaces refer to googletest again, which is the whole reason for the rename. I drop the DbfWriter and DbfFlavor using-declarations and spell out `shelvex::test_support::` where `WriteCatalogue` constructs the writer. I could keep aliases that point at the new namespace, but other test files are dropping theirs too. Qualifying at the call site keeps it clear which namespace a name comes from, and it costs only some reindentation of the field list.

The field specs, the `language_driver` option and the rest of the catalogue body stay as they are. This is purely a rename, so the test's behaviour should not change. What needs checking is that every leftover reference compiles. The `DbfTable` usage further down still needs a look to confirm it matches the `shelvex::dbf` API. The support header itself and the build targets also have to move with this. A full build and test run is the real check here.